When a table file inside an archive cannot be queried, the message says "it is not a table file", even though the caller already frames the error as "...is not a table file of this database:". The wording repeats itself and misstates the cause. The message should instead say the file cannot be read.

In CheckTableFile, sqlite3_prepare_v2 on the sqlite_schema lookup can fail, or sqlite3_step can return something other than SQLITE_ROW or SQLITE_DONE. In both cases I currently throw EDatabaseError with "it is not a table file (…)" plus ErrorText(db). The tests expect the caller to prefix these reasons with "the archive's X.db is not a table file of this database: ". That prefix makes my reason redundant, and it blurs the cause, which is a read failure such as a corrupt header or something that is not SQLite at all. I'm changing both throws to "it cannot be read (%1)" and keeping the SQLite error text.

The other reasons stay as they are: "it does not hold the table '%1'" and "it is damaged (…)" from QuickCheckFindings. They already read well after the prefix. Any test that expects the old phrase still needs a look. A test should pin down the new wording for a file whose schema cannot be queried.